Opening a student progress file currently replaces this computer's teacher folder with whatever folder the file names. Files move between computers, so a file made elsewhere can silently change where course files are looked up. That folder can also end up saved in the profile, and it stays in effect after the file is closed. A folder named by a file should be used only if the learner agrees. It should last only while that file is open and never be written to the profile. Separately, the profile holds recent-file paths, so it should be readable by the learner only.

Today `CStatsDocTemplate::Apply` takes the preferences read from the file, including the teacher folder slot, and moves them wholesale into `*m_preferences` before notifying. Whatever folder the file names therefore becomes the folder course files are searched in. It is also the value that later goes to the profile. Nothing asks the learner, and `CloseDocument` only resets the document and the record and sends a completion notification, so the folder outlives the file. The cause is that the file's block and this computer's settings share one slot.

The companion work in `Preferences` separates the two. `Serialize` stops taking the block's teacher folder and hands it out instead, and `ProgressData` probably carries it as `teacherFolder`. A separate file-level folder sits beside slot 0, and `teacherFolder()` prefers it when it is valid. This template decides what to do with the handed-out path. I considered simply ignoring the file's folder. That would break classrooms where the file legitimately points at a shared folder, so I ask instead, but only when asking makes sense. An empty path means there is nothing to offer, so the computer's own folder stays. A path that equals this computer's own folder, textually or through `std::filesystem::equivalent`, needs no question. A path that is not a directory here cannot be used anyway. Only the remaining case asks. I use the `error_code` overloads so a missing path cannot throw. I put that decision in a free function, `ChooseTeacherFolder`, so it can be checked without dialogs.

The question itself goes through an `askTeacherFolder` hook alongside `chooseFile` and `confirmOverwrite`. By default it is a Yes/No message box that defaults to No, titled with `m_strings.windowTitle`. The text comes from `kMsgUseTeacherFolder` (message 26306) with the folder inserted. The folder is run through `QFile::decodeName` first so non-ASCII paths display properly. If the hook is unset, the answer counts as no.

The edge cases are about stale state. `data.preferences` probably starts as a copy of the current preferences, so it may still carry an earlier file's accepted folder. To stop a later file from inheriting it, I clear that folder before deciding. `CloseDocument` clears it on `*m_preferences` too. The root folder "/" is a directory, so it still gets the question rather than being accepted or dropped silently. Separately, `Profile()` should call `Preferences::RestrictProfile` before constructing `QSettings`, so the file and its folder exist with learner-only modes before anything is written. Other profile writers need checking to confirm they do the same.

Tests should save crafted files naming various folders and open them with a scripted answer. They should check whether the question was asked, its exact text, which folder `teacherFolder()` then returns, that slot 0 still holds this computer's folder, and that closing restores it. A second test opens a file whose folder is accepted, then a file without one, and expects no valid teacher folder afterwards.